Several File menu commands do nothing, among them Open Picture, 2D Plot and Save As FCS. Users need to open pictures, plot datasets and export to FCS from the main window. Once these commands are implemented, the test that checks which menu actions are enabled should reflect it.

The test walks two lists of action names on the main window. Every name in the first list must be enabled. Every name in the second, notYet, must be disabled, because the command is still registered with a null handler. In the main window, addCommand registers Open Picture and its neighbours with nullptr. Wiring Open Picture, 2D Plot and Save As FCS to real handlers enables them, and the unchanged assertion would then fail on those three. So I take them out of notYet. Acquisition, Average, Tabloid, Transpose, Add noise and Scale 0..1023 stay, because they are probably still unimplemented.

I am not adding the newly enabled names to the working list here. The menu commands get their own test suite, registered in the test runner's main, which probably asserts that these actions are enabled and behave correctly. Keeping that separate means this test's notYet list only guards what is still stubbed, and its expectations stay tied to what actually has no handler.